The variable-rate MP4 probe (2 s at 25 fps, then 2 s at 10 fps, with sound) still fails the output content check. In the second half, each picture is repeated too few times, so the pictures show at the wrong moments. Each picture should be repeated as often as it lasts, so the output follows the source's timing and the probe passes everywhere.

Today the probe table marks probe_vfr.mp4 as failing everywhere, and the expected message is "The output's pictures". The comment blames the encoder's MOV reader for repeating those pictures too few times. In FaithfulOutput, when the mov demuxer is chosen, NoSkip is already turned off, so pictures can be repeated and the timestamps can be followed. But with the skip limit on at 1, each picture is repeated once at most. A 10-fps picture after 25-fps ones lasts two and a half of the earlier pictures and needs more repeats than that.

I'll add a RepeatFreely field to TFaithfulOutput. It is set in exactly the case where the limit is on at 1 and the mov demuxer supplies timestamps. GetAdvancedParamsStr then appends "-noskiplimit". I won't just drop the skip limit for every input, because the other paths rely on it.

The probe_vfr.mp4 entry then expects to pass everywhere. probe_vfr.mkv keeps its expected failure, with its own comment: Matroska gives every picture the mean duration.

A test should pin three things: the mp4 probe passing, the mkv probe still reporting its message, and "-noskiplimit" appearing only together with the mov demuxer.